Today the command-line tool only works on program files on local disk, so there is no way to reach a robot controller from it. Users want to point the tool at a controller so that every subcommand loads and saves program pairs there. They also want a `ctl` subcommand for direct work on the controller: show, set, dir, get, put, select and cancel. If the controller cannot be reached, the tool should refuse and exit.

RunCli builds a CLI::App, registers each entry from the Subcommands() table, parses, then creates a CliSession and runs the chosen subcommand. Every subcommand reads and writes through LoadProgramPair and SaveProgramPair, which only touch the filesystem. Because the controller is a global choice and not something one subcommand owns, I make it an app-level option. A CliController object lives in RunCli and adds its option to the top-level app before the subcommands are registered. After parsing, and once the session exists, it calls Connect(session). If Connect fails, RunCli returns kExitRefused before any subcommand runs, so nothing runs half-configured. The alternative, a controller flag on each subcommand, would repeat the option everywhere and bloat the table.

Other pieces have to change with this. There is a new "ctl" entry in the table with its SetUpCtl declaration. The load and save helpers need to branch on ControllerConnected(context) and go to LoadFromController or SaveToController instead of the disk. Connect needs a close look to confirm that it returns true when no controller option is given, so the plain file workflow keeps working. Tests should cover three cases: no option means file I/O is unchanged, a failed connection returns kExitRefused, and with a connection, load and save reach the controller.